Writing through a symbolic link needs test coverage. That includes links to a file that does not exist yet, and links whose target sits on a full filesystem. Those tests need the small tmpfs mount helper, which only this writer test file can use today. It should be usable by any test that needs a cramped filesystem.

The writer's test file has a TmpfsMount class in its anonymous namespace. It mounts a tmpfs over a folder when the process runs as root and unmounts it in its destructor. Because of that class, the file includes sys/mount.h. The writer now handles symbolic links: the bytes go to the link's target, and on failure the message names both the link and its target. Tests for that failure path probably want a full filesystem under the target. So the helper should move into the shared test header, next to entriesOf, instead of being copied into another file. The sys/mount.h include moves with it, and this file drops it. The class itself stays the same.

The existing tests that use TmpfsMount in this file should keep compiling through the shared header. I still need to check that this file includes that header. Tests that use the helper should skip when mounted() is false, since non-root runs cannot mount. A new test should check that a failed write through a link leaves the target unchanged and that the message names the link's target.